Running clang-format on this file reflows the hand-aligned X-macro table of port accessors, TOLV_PORT_IDENTITY_VALUES. It breaks the column alignment of the continuation backslashes and the entries, and makes the table hard to read. The table should keep its layout while the rest of the file stays auto-formatted.

TOLV_PORT_IDENTITY_VALUES is a multi-line macro. Each line is an X(accessor, invalid value, expression on p) entry, such as tolv_config_get_port_speed with 0xFFFF and p.speed. The entries are laid out like columns, and the trailing backslashes are padded to one column. Some entries wrap, for example tolv_config_is_port_non_pluggable_uplink, whose condition goes on an indented second line. The formatter does not treat this as a table. It re-packs the arguments and moves the backslashes, so every reformat produces churn and a less legible list.

I want to wrap just this macro in clang-format off/on comments. I'd rather not tune the global style or restructure the macro, since that would touch the whole project for one table. The off marker goes after the explanatory comment, so that comment still gets normal formatting, and the on marker goes right after the last entry, before the extern "C" block. Behaviour does not change. The check is simply that running clang-format leaves the table as it is.